gmr-animate handles its output file on its own, apart from the other command-line tools. Each tool has its own temporary-file, interrupt and replace logic, and they drift apart. gmr-animate should follow the same output rules as the other tools. It should refuse a page too large for a browser to play before it writes anything or fills the disk.

Today AnimateCommand::run scans the pictures, then opens a QTemporaryFile named OUTPUT plus ".XXXXXX.part" beside the output. It writes the page there and calls moveIntoPlace. It keeps its own SIGINT/SIGTERM flag through installInterruptHandler and interrupted(), and polls it with a QTimer so the frame maker gets a stop request. ConsoleHost in the converter has a near copy of that handler, and word art has its own atomic write. I'm moving all three onto the shared tools/common OutputTarget, and interrupts will end the process the way ToolSignals handles them. So the static interrupt members and moveIntoPlace leave this header, and the header comment points at OutputTarget instead.

The frame maker appends to the page once per frame. So I use Staged writing, which means a FIFO or device output gets the page copied in whole. I also add kMaxPageBytes, which is 256 MiB. run compares the frame-text estimate from frameTextBytes against it, after the check and the scan but before prepare, and it refuses a larger page with a message suggesting --same-size. Tests should pin down these cases: an oversized page leaves no file, and a failed write keeps the old output intact. A check() error should appear as "cannot write 'OUTPUT': …". The reported MiB figure rounds up.